SPLINE entity records keep knots, control points and fit points in one combined blob, so callers must do offset arithmetic to pull out each part. Give each part its own blob, with rational control points always carrying a weight, and free all of them properly.

Today adFreeEntityData releases a spline's single datablob after the reactor blob. The header documents that blob as knots, then control points with a weight only when flag & 4, then fit points. A consumer has to walk the counts to find where each section starts. The struct is moving to three pointers, knotblob (code 40), ctlblob (codes 10, 20, 30 and 41) and fitblob (codes 11, 21, 31). So the free routine must delete all three or it will leak two of them. I am keeping one blob per kind of data rather than using offsets into a shared buffer, because it matches how the header already describes the codes.

A blob is null when its part is empty. So I am relying on adDeleteBlob accepting null, which it probably already does since the reactor blob is deleted unconditionally. That still needs a quick check. The loader also has to fill the three blobs and store a weight of 1.0 for rational points the file gave no weight for. A test should load a spline with knots and control points but no fit points, check that fitblob is null and the weights are correct, and check that freeing the record leaks nothing.